The test that checks the shared library's dynamic symbol table against the export contract fails in AddressSanitizer builds. ASan adds an ODR indicator symbol beside every exported global, and each one is reported as exported but not in the contract. The check should pass under ASan and stay strict otherwise.

The DynamicSymbolTableIsTheContract test reads every dynamic symbol into `symbols`. It flags any name that is neither in `expected` nor in `kToolchain`. That set holds only the linker-defined names: _init, _fini, __bss_start, _edata and _end. Under AddressSanitizer each exported global gets a companion whose name starts with "__odr_asan.", and none of these can be listed by exact name. So I need a prefix test beside the set lookup. I'm putting both in a small `is_toolchain` helper so the loop stays readable, and updating the comment above the set to cover ASan.

I match the prefix with rfind(..., 0) == 0, which is a starts-with check, so a contract name that merely contains "__odr_asan" somewhere else is still judged normally. The other direction of the test is unchanged: every contract entry must still be present with the right type and size, so only extras are tolerated. I'll run the suite in both a plain build and an ASan build to pin this down.